Names and other text that come from user files (layer names, file names, labels) are put on screen and on paper right next to our own text. When such a name holds Hebrew or Arabic letters, Arabic digits, or stray directional control characters, the bidirectional algorithm can reorder the text around it. Labels, separators and numbers then appear in the wrong order. I want a way to prepare such text for display so that nothing inside it can move what comes before or after it. Plain left-to-right text must come back unchanged, and stored or published text must keep its own form.

There is nothing today that protects surrounding text from an embedded name's direction. The usual cure is to enclose the text in an isolate. I'll use FSI/PDI rather than RLI or LRI, so the inner direction still comes from the text's own first strong character. Wrapping every string would add invisible characters to all plain ASCII names and make copies and comparisons differ for no reason. So I only wrap when something in the text can actually move: R, AL, AN, the embedding and override controls, PDF, or isolate initiators and PDI. Everything else returns an untouched copy.

A single wrap around the whole text is not enough, because a paragraph separator (bidi class B) ends every open isolate. I'll walk the code points with nextCodePoint and ask ICU's u_charDirection for each one. At each U_BLOCK_SEPARATOR I flush the paragraph so far, wrapping it if needed, and then emit the separator itself outside any isolate. That way each paragraph is isolated on its own.

Inside a paragraph, the text's own isolates must be balanced, or they would swallow or close ours. I count initiators that are never closed and add one extra PDI for each. For PDIs with no opener, I put one extra FSI per stray in front, so the stray closes one of those and never our outer one. Unclosed embeddings and overrides need no count, since the closing PDI ends whatever was opened inside its isolate. How nextCodePoint treats invalid UTF-8 here still needs a look.

Separately, isInnerLineBreak becomes an inline function in the header so the line reader's hot loop can use it without a call, and its out-of-line definition goes. The header gets a display section that declares the new function. Callers that draw names still have to be switched over. Tests should pin down these cases:
- ASCII text returned byte-identical.
- A Hebrew word wrapped exactly once.
- An Arabic digit alone triggering the wrap.
- An unmatched RLI getting a second PDI.
- A leading stray PDI getting two FSIs.
- Text with a paragraph separator giving two separately wrapped parts.
- A paragraph with only left-to-right letters left bare next to one that is wrapped.